When a user has no configuration of their own, the GUI side looks only in the XDG config directory and finds nothing, even though a packaged install ships a ready configuration next to the module. The GUI should fall back to that shipped file so a fresh install works out of the box, matching what the adapter itself reads.

Today cardModuleConfigPath honours QSEALP11_CONF first, then returns XDG_CONFIG_HOME (or ~/.config) plus "Tarvik GmbH/qsealp11.conf" without checking that the file exists. The adapter's loadConfig is gaining a fallback to a qsealp11.conf beside the loaded module, found through dladdr. If the GUI doesn't follow, it would read or show a different file than the one the adapter actually uses. The GUI process can't dladdr the module the same way, but the comment notes the module lies beside the programs, so Tarvik::platform::executableDir() gives the same directory.

The rule mirrors the adapter's. The environment variable still wins. Otherwise the user's own path is returned unless it is missing and the shipped file exists. If neither exists, the user's path is returned, so any create or save flow probably still writes there, which is worth checking. A test should cover three cases: the own file present, only the shipped file present, and neither present.